When a multi-page document is sent to the engraver queue, only its first page is engraved, and nothing tells the user that the rest were dropped. Someone who prints a three-page file gets one page engraved and no explanation. The job should carry a notice saying how many pages the document has and that only page 1 is engraved. That notice should also appear in the job window, the same way parts not drawn are already reported with the job.

The queue already reports parts of a job that were not drawn: the existing test partsNotDrawnAreShownWithTheJob shows this, and it still checks that the engraved data matches a reference. A document with several pages gets no such report, though. Only page 1 is engraved and the job reaches JobRecord::Sent without a word about the others. I want the page count turned into a notice on the job record and shown through the same label that displays job notices, which the test looks up as "jobNoticeLabel".

The notice text is fixed in the test as "The document has 3 pages; only page 1 is engraved." It should come from the actual page count of the rendered document, not from the %%Pages comment alone. That comment can be missing or wrong, so counting the pages that are really produced is probably more reliable. It still needs a look at where the filter side hands over the first page, since that is where the count is known. A document with only one page must produce no notice at all, so notices stay empty for ordinary jobs. If the job also has parts that were not drawn, the page notice has to sit beside that message in notices rather than replace it.

The test writes a three-page PostScript file by hand. Each page has a rectfill placed at 72 times the page number, so the pages differ. It sends the file with cResolution=75 and directPrint enabled and waits for the "Pages" job to be Sent. It then checks that notices holds exactly that one string and that the label shows the same text. Checking for exactly one entry also shows that no extra not-drawn notice appears for simple filled rectangles.